The `planner --json` command prints a day's orders, but it gives no sign that an order belongs to a repeated booking. Salons now book weekly series, for example ten visits at one time slot, and a script reading the day cannot tell which orders belong together, which series they come from, or how far along the series they are. Each item in the JSON output should state its series membership: the series key, the order's place in the series, and the series length. It should be an explicit null for a standalone order, so consumers can group orders and show "3 of 10".

The planner day model already knows about series. The journal's order menu enables its cancel-following and cancel-series actions from `item->series.key != 0`. So each planner item carries a series key, and probably its index and count, read from ZPLAN's kod_seria, serianomer and seriacount. The JSON writer for `planner --json` still emits only kod, zakaznomer, column, start, end, state, caption and lines. The series information is lost at the CLI boundary. I will add a `series` member to every item. It is an object with key, index and count when the key is non-zero, and JSON null otherwise.

I prefer an always-present member over dropping it for standalone orders. Consumers then need one check, not a missing-key test, and an item's shape stays stable. I also prefer a nested object over three flat fields. The three values only mean something together, and a null cleanly says "not part of a series" where a zero key would need interpreting. The zero check should mirror the one the order menu uses, so the CLI and the journal agree on what counts as a series member.

In the test I will add a second order to the existing day: zakaznomer 6 at 12:00, kod_seria 2, serianomer 3, seriacount 10, zakaztype 0. That makes two items. The test must check that the standalone first item now compares equal with `series` set to null. It must also check that the second item's series object is {key 2, index 3, count 10}. Since the output is printed for people and tools alike, I also want the literal text `"series": {"key": 2, "index": 3, "count": 10}}` in stdout. That fixes the field order and inline formatting of the writer, not just the parsed value. The existing refusal cases for missing `--date` or `--json` should stay as they are.